There is no way to follow a running measurement from outside the window. I want an optional web view that mirrors the run: the live points, the settings in force, how many rows have reached the log, and the read-out's date origin. If the view is requested and cannot start, the program should refuse to run.

Today the run listener interface carries alarm and log-failure events, and it gets chart points through the points tap it derives from. The fan-out class forwards each call to every listener, in the order they were added. A web listener would need three more things. It needs to know when rows actually land in the log file, and the measurement pass will count a row only once its end is written. It needs every settings publish, the same settings object that goes to the measurement thread. It also needs the chart's read-out origin, which arrives through the tap's new ReadoutOriginSet hook.

I add RowsWritten and SettingsChanged as empty defaults on the listener, so existing listeners need no changes. TRunWatch gets overrides for these two and for ReadoutOriginSet, each one a plain loop over the listeners. That means the settings header has to be included here. A test should check that each event reaches every listener in the order they were added.